The file progress window cuts off its caption. The label above the progress bar is too narrow, so text like "Waiting for another reader..." loses its right end, and depending on the system version and its label font the opening and saving captions can be cut too. Every caption the window shows should appear whole: opening, saving, waiting with a caption, and waiting without one. This should hold in the font the label actually has once the window is up, on Mac OS X and on older systems. The label should stay in its current spot above the bar and inside the window.

In the winFileProgress constructor, lblCaption is a CPStaticTextSmall placed at (19, 11) with size 100 by 20. Word wrap is off and the text is left-aligned and vertically centred. The label starts with kProgress_Opening and later shows kProgress_Saving or kProgress_WaitingForReader. WaitUntil also seems to fall back to the saving caption when it gets no caption. A hundred pixels is too narrow for "Waiting for another reader...", so the end is cut at the label's right edge. Whether the shorter captions fit depends on the font.

The font is the awkward part. On Mac OS X, here version 0x1039, the label keeps the font it was given. On an older system, 0x0922, it takes the preset's smaller font when it opens. A width that fits one font may not fit the other, and a check made in the constructor measures the wrong font. The only honest measurement uses the font the label has after it is shown, which is when HasOpened turns true.

I will widen the label to 245 and leave its top-left corner and its 20-pixel height alone. The idea is to match the bar below it, so the caption spans the same width as the bar. The bar's real width still needs a check against that number. There are other options. Turning on word wrap does not work because the label is only 20 pixels tall. Eliding the text would hide the very words that say what is happening. Sizing the label to its text at show time would make it jump around and would depend on when the font changes. A fixed width, wide enough for the longest caption in either font, is the simplest fix and keeps the layout steady. I also need to confirm that 245 pixels starting at x=19 stays inside the window.

The test runs every caption on both system versions: opening a saved quiz, saving results, waiting with the reader caption, and a bare wait that should show the saving caption. The check has to run while the window is really up. For ShowFor, a zero-delay timer fires once the modal loop is running. For WaitUntil, the condition callback does the job and always returns false, so the wait runs out at once with zero timeouts. The helper records only the first look, so later calls cannot overwrite it.

The test asserts that the label is visible and HasOpened is true. It checks that the text equals the expected caption and that its horizontalAdvance in the label's current font is no wider than contentsRect. If that fails, it reports the text and both widths. It also pins the geometry: top-left still (19, 11), height still 20, and the label still inside the window's rect. That keeps the fix from pushing the label onto the bar or past the window's edge.

The test sets the system version through General::SetSystemVersion, which means including General.h, and it needs QFontMetrics for the measurement. The override must not leak into other tests, so cleanup resets it to 0 next to the existing hook resets. The open case needs a saved quiz file first, and both file cases point QuizFile and QuizResultsFile into the test's temporary directory through path().